The media-change tests repeat the same setup and checks by hand. Each one swaps in a second card by scheduling the swap 100 µs out and running the port for a millisecond, and each repeats the second card's serial as a bare 0x0BADCAFE literal. Several also assert a TEST UNIT READY sense inline. Tests in this fixture should read as the scenario they describe, with the shared steps and values written once, so that changing the swap timing or the expected-sense check does not mean editing every test.

Today the media-change tests build the replacement card with `bench->NewCard(Spec(SlotCard::kSd, 8ull << 20, kSecondSeed, 0x0BADCAFE))`. They then call `bench->controller.SwapCardAt(bench->clock.Now() + 100 * sim::kMicrosecond, second)` and follow it with `bench->port.RunFor(sim::kMillisecond)`. The sense checks issue `bench->TestUnitReady()`, assert `sense_fetched`, and compare `SenseOf(tur->sense)` with a `Sense{...}`. `kSecondSeed` is already a named constant next to a magic serial, which is inconsistent. The swap sequence depends on a timing relationship: the swap is scheduled 100 µs ahead and a full millisecond elapses with no request outstanding. That relationship should be stated once, not copied.

I'll move the swap into a fixture helper, `SwapWhileIdle(card)`, whose name says the swap happens while the unit is idle. I'll add a `kSecondSerial` constant beside `kSecondSeed`. I'll also add `ExpectTestUnitReadySense(Sense)`, which issues TEST UNIT READY, asserts the sense was fetched, and compares it. Because that helper uses ASSERT_TRUE inside, a failure only returns from the helper and the test body keeps going. I could wrap calls in ASSERT_NO_FATAL_FAILURE. Here the next steps are just further expectations, so running on is acceptable, but a failure will report the helper's line. If the fixture already has a similar helper, probably `ExpectCapacity`, I should match its style.

Order matters in the failed-READ-CAPACITY test. `SetNeverPowersUp(true)` must be called before `SwapWhileIdle`, so the helper must not touch card state. Other tests in the file that use the same swap pattern or the 0x0BADCAFE literal should be converted as well. The tests should keep their existing meaning:
- the change is reported exactly once;
- a failed READ CAPACITY leaves the unit attention pending;
- capacity 16384 is then reported;
- a later TUR succeeds;
- reads come from the second card.